Each controller thread posts event records to the core in two messages: a record copy (1028), and a JSON event (1029) for records that name a registry object. The core thread then builds each record's protocol line itself, reading the registry. With eight busy controllers, this per-record registry lock contention and JSON building add up. The wanted outcome is that the controller thread makes these texts up front and cheaply, and the message comments say what each pointer now carries.

Right now, ReplayProtocolRecords loops over a reply's records. For each one, PostProtocolRecord sends a PostedRecord that holds only the record and its parameter text. CreateJsonEvent then takes the registry's lock to build a Json::Value, and the core parses that value in ProcessRtoEvent under a try/catch. The protocol line itself is made later, on the core thread. So every record costs at least one lock acquisition. I want the controller to build the whole protocol line head and a typed ControllerEvent under a single hold of Registry().mLock per batch. After that, it posts everything under one MessagePipe::ThreadBatch so the core is woken once. A per-record lock would work, but it keeps the contention that eight busy controllers would meet at every record.

The enum comments for MES_PROTOCOL_RECORD and MES_RTO_EVENT must describe the new payloads. PostedRecord gains a lineHead field. CreateStringProtocolRecord's contract changes to "under the lock outside the core". The receiver in CMainThread has to take ownership of a ControllerEvent instead of a Json::Value, and the benchmark needs updating. Tests should pin down that records without a matching object post no 1029 message, and that an empty range posts nothing.